The panel window keeps its own pointers to the status label, battery label, progress bar, percent label and upgrade button, even though the dialog page that owns those controls already hands them out. Every control therefore has two handles that must always agree, and each new control adds another copy to keep in step. I would like the window to reach these controls only through the page that owns them, with no change in what the user sees. I would also like the battery voltage text to be formatted in one shared place rather than inline.

Right now `BuildControls` creates the `DialogPage`, then copies `page_->Status()`, `Battery()`, `Upgrade()`, `Progress()` and `Percent()` into the members `status_`, `battery_`, `upgradeButton_`, `progress_` and `percent_`. From then on the window works only with the copies. `OnCardChanged` sets the battery text and the "固件已更新到" status. `OnWrite` and `OnWriteEnded` move the progress bar. `OnWriteFailed` resets the upgrade button. `ShowConnection`, `ShowNoCard`, `ShowOffer` and `SetPercentText` do the same for their own controls. Keeping two handles to one widget adds nothing, and it ties the window's header to `QLabel`, `QProgressBar` and `QPushButton` only so it can declare those members.

I will drop the five members and call the page's accessors at each use. I could keep the cached members and just document them, but that keeps the duplication this task is meant to remove. I could also move the status and progress logic into the page itself, which is a much bigger step and is not needed to get a single source of truth. Accessor calls are cheap, and `page_` already exists as the one owner, as its comment "holds every control" says.

Once the pointer members are gone, the header no longer needs the `QLabel`, `QProgressBar` and `QPushButton` forward declarations. Every file that now calls through `page_` needs the full `DialogPage` type, so the card, connection, offer and write handling files each include "panel/window/dialog_page.h". The `connect` call for the upgrade button in `Start` switches to `page_->Upgrade()`. So do the resets to zero in `Start` and `ShowNoCard`, and both repaints in `SetPercentText`. For the battery label I will replace the inline `QString::asprintf("%1.2f V", ...)` with a `VoltsText` helper. That way the formatting comes from one function instead of a format string written here. I still need to check that the helper's output matches the old text, or that any difference is intended.

On ordering: `page_` must not be null when any of these paths run. The signal connections to `card_` are made in `Start`, and `Start` itself touches `page_->Progress()`. So this works as long as `BuildControls` runs before `Start`, which the old copies already relied on. Any other path that reaches these controls before `BuildControls` would have failed before this change as well, so nothing new is exposed. I will grep for any remaining use of the old member names so that nothing is left referring to them.

Behaviour should stay the same, and tests should lock that down. A battery change should update the battery label. A write should move the progress bar and percent text, and a repeated percent should leave the bar unchanged. Silence during a write should show the retry status. A failed write should set "固件写入失败" and set the upgrade button from `card_.Offer().Held()`. A lost link should clear the battery label and, unless `restartTimer_` is running, reset the bar to zero.